Neither account window shows or edits an account's private-use share (the DOMESTIC, ALLOCPER and DOM* fields), so a user cannot set or change it there. Both account editors should let the share be viewed and edited. When a share cannot be saved, the save should be refused with a message saying why.

Today the account editor header declares a set of boxes, radio buttons and a refusal helper, showAccountRefusal(parent, result), that only knows the AccountSave outcome. The write path deliberately leaves the private share alone, because no window shows it. To edit it, I'm adding a private-use group widget to AccountEditor. It is forward-declared here and exposed through a privateUseGroup() accessor, so both forms can reach it. I'm passing the share to AccountDetails only when the group reports a change. That way an untouched share keeps its stored value, even one whose target account has since gone, and an unrelated edit cannot silently reject or overwrite it.

addAccount and updateAccount gain an out-parameter for the refusal reason. showAccountRefusal takes that reason too, defaulting to None, so existing callers still compile. It handles a new PrivateShareRefused case by showing privateShareRefusalText(why). Both callers, the validation form and the cash account form, need to thread the reason through. Tests should pin three things. A refused share returns PrivateShareRefused with the right reason, and the save writes nothing. An unchanged editor keeps the stored fields. A new account starts with the private share cleared.